Number input fields (ring values, shot values) only accept decimals typed with a dot. Users with German habits type a comma, and then entry fails or is read wrongly. I want entry to accept either separator, ignore surrounding spaces, and reject text that is not a real finite number.

In this helper file, ZahlText and SummenText only format values for output. Nothing here turns what the user typed back into a number, so each caller probably parses on its own, perhaps with QString::toDouble. That accepts only the C-style dot and would also let "inf" or "nan" through. I want one place that trims the text, replaces a comma with a dot and parses with QLocale::c(). Then the result does not depend on the system locale, where a dot could be taken as a group separator. The function returns std::optional<double> so callers can tell bad input from zero. The check on std::isfinite keeps infinity and NaN out.

The header needs the new declaration and <optional>, and the input call sites still need a look so they use it. Tests should cover "7,5" and " 7.5 " both giving 7.5. They should also check that empty text, "abc", "inf" and "nan" give nullopt. "1,234" becomes 1.234, not 1234, and a test should pin that down.